The battery-status test checks the default caption only while messages are in their original language. The caption is exact program output, so it must come out the same when the message language is switched to English. That needs a test. Separately, the parameterized cases show up under bare index numbers, which makes failures hard to read. Each row should be named by its expected caption text.

Today the parameterized BatteryStatusTest copies the fields, splits the flags, and compares DefaultCaptionText(status) with c.text once, under whatever message language is active. Messages are moving to a shared catalogue in messages/messages.h that can render rows in another language. So I want the test to pin down that the caption, which is literal output like "  - AC 87% Charging", does not drift when the language changes. I'll set platform::SetMessageLanguage to English, check the caption again, and then restore Original. If I didn't restore it, later tests in the same binary would run under English and could change their results. A fixture teardown would be more robust if the expectation fails, but EXPECT_EQ doesn't abort the test, so a plain reset at the end of the body is enough here.

For the names, the other suites are gaining tavrel::test_names::ByRowAnd from tests/case_names.h, keyed on a member, so I'll use the same thing with &Case::text. Two rows differ only in their numbers, so the row index has to stay in the name to keep names unique. The caption text holds spaces, dashes and percent signs, so I still need to confirm that the helper sanitises characters that gtest does not allow in names.